The main-window tests still talk to the database the old way. They load the shared global SQL string, call the legacy execute and select routines, compare a numeric return code with zero, and read results by raw row and column position. Row 2 means the first data row, and column 0 means whatever the query put first. This makes the tests hard to read and fragile when queries change. They should follow the newer style the rest of the suite is adopting: a plain success check, and results read by column name from the first record.

In this test file, two places touch the database directly. The failed-start test drops `log_detl` by assigning `gstrSQL` and asserting that `LIB_DB_Execute(gstrSQL, 0)` returns 0. The location-menu test reads `location_property` and `location_dept` through `LIB_DB_Select` and then builds its expectation from `rows.text(2, 0)` and `rows.text(2, 1)`. That offset of 2 is an odd convention: data appears to start at row 2. Anyone reading the test has to know that, and has to know the column order of the SELECT. Going through the global `gstrSQL` also leaks state between tests for no reason.

Other test files and `OrgTreeWindow` are moving to `dbExecute` and `dbSelect`, which return bool, and to `SelectRecord` access by column name. So I'll include `DbCalls.h` here and use the same calls. That is better than a local wrapper like the `run` or `selectInto` helpers other files had: `OrgTreeWindow` is dropping `selectInto`, and the batch tests keep `run` only as a one-line call to `dbExecute`. For the drop, `ASSERT_TRUE(dbExecute(...))` is enough. For the select, I'll take `rows.first()` into a `std::optional<SelectRecord>`. I'll assert that it is engaged before dereferencing it, so a missing `ZWLT` row fails cleanly rather than crashing or silently yielding an empty string. Then I'll read the two fields by name. The SQL already names plain columns, so no aliases are needed here, unlike the `count(*)` cases elsewhere.

The behaviour under test does not change. After the campus action is triggered, the stored location should read "02:东区", the tree parent should be "T02", and the greyed entry should move. The failed start should still leave the status-bar note. Whether other uses of `gstrSQL` in this file remain needs a look.